The creatinine clearance page and the MDRD page each build the same results panel by hand: a title, "Homme:" and "Femme:" rows, two rate values and two class labels. These two copies can drift apart, and fixing the layout means editing both. The panel should be built once and shared, with each page keeping its own widget names and the same look.

Today ClearancePage and MdrdPage each make a ResultPanel, give it a QGridLayout with 14/10 margins, put a title spanning three columns, "Homme:" and "Femme:" in column 0, rate values in column 1 and class labels in column 2, stretch column 2, then place the panel on row 6 across five columns and stretch row 7. Only the object names differ. Both pages already derive from MedPage, which owns makeLabel, makeValue and makeResultPanel, so a protected MedPage helper is the natural home. It takes the panel name and the seven label names and returns the four result labels, which the pages store in m_results.

The helper adds to m_grid, not a local layout, so I have to check that m_grid is the same grid each page calls g. It also assumes names holds at least seven entries and indexes them directly. I'll document that order in the header. A test should confirm that each page still finds its labels by their old object names (for example "lblCréat(6)" and "lblCréatMDRD(10)"). It should also confirm that apply still fills the two rates and the two classes in the same order.